On a USB cable, the cost description always says an 8 KiB write takes 72 line requests per byte. Four-byte chips send 32 bits per byte, so they need more. The message and the estimate should match the chip the Device setting selects. That way users get a truthful time before a run.

Today DescribeCost prints the result of EstimateTransfer and then, in text, a fixed "72 line requests" per byte. The estimate itself also hard-coded 72 requests and 24 clock periods per byte written. Both assumed a three-byte chip. A four-byte instruction set sends 32 bits per byte at three requests each, which is 96, and its page reads send nothing per byte. EstimateTransfer is being reworked to count bits from the chip's instruction set, and a WriteRequestsPerByte helper is being exposed. The message should take its number from that helper and not from a second copy of the constant. That way the sentence can never disagree with the time printed beside it.

The helper takes the device number, so I pass Settings.Device, the same value EstimateTransfer reads from Settings. The rest of the sentence, with request time, write delay and verify time, stays as it is. The test pins WriteRequestsPerByte against the write estimate. Devices 0, 1 and 7 should give 72 and device 3 should give 96.